When an attempt ends, the ghost slots are freed without their engine sound being released. The comment there says it is, but nothing calls the release. Those engine voices probably stay allocated. Ending an attempt should release each freed slot's engine sound, the same way deallocating every bike already does.

Two places tear down a slot's rider today. free_all_riders loops over every slot. For each one it calls race.services.release_engine_sound when the slot has a rider and the service is set, then calls free_rider, nulls the pointer and resets kind to SlotKind::Replay. end_attempt does the same for slots 1 and up but skips the sound release, even though its comment claims the release happens. That mismatch is the bug. Ghost slots leave their engine voice behind, which can probably leak voices across attempts.

Rather than add the missing call by hand in end_attempt, I'll put the whole sequence into one race-state function, free_slot_rider, and have both loops call it. Then the two teardown paths cannot drift apart again. It keeps both guards: an empty slot or an unset service skips the release. The stale comment in end_attempt goes away. A test should check that ending an attempt releases the sound for each occupied ghost slot and never for slot 0 or for empty slots.